The same ASCII case-insensitive name comparison and folded FNV-1a hash are written out separately in the registry store, in the profile-file reader, and elsewhere. The goal is one shared implementation that every caller uses. That way the folding rule and the hash cannot drift apart between them.

Right now the registry store header declares SameName and FoldedHash, and its source defines them on top of a local Fold that upper-cases only a to z. The profile reader has its own Fold, its own SameName, and an inline FNV-1a loop with the same offset basis and prime. The index_ comment in Store points at FoldedHash. There is also a local Folded helper, which builds the upper-cased key for the seen set in Subkeys. Everything that compares these names must agree on what "same name" means and hash to matching buckets. Keeping three copies in step is fragile.

I'll drop the store's declarations and definitions. Find, Create, IsWithin, MoveTree and Subkeys will call text::EqualsIgnoreCase, text::HashIgnoreCase and text::UpperAscii instead. The profile reader's FoldedHash and FoldedEqual functors will wrap the same calls. The header comment for index_ needs updating. Any other callers of the removed declarations probably still need a look. HashIgnoreCase has to fold exactly as EqualsIgnoreCase does, or lookups will miss. Tests should check that names differing only in a to z case compare equal and hash equal, and that other bytes are not folded.